The helper that finds the side file holding unsaved library changes lives in only one test file. Other tests, such as those about the library file being replaced on disk, need the same check. It should be shared with the common test helpers instead of copied.

Right now one test file defines its own sideFileIn. It lists the files in a directory that match Paths::LibraryFileName followed by ".unsaved-*" and returns the full path of the first one, or an empty string when there is none. The shared test header already has inline helpers such as fileBytes and the one that puts bytes in place of the library file the way a sync client does. The side-file lookup belongs with them. The reread of a changed library is growing more cases, so more tests will probably want to assert whether a side file was written, and a second copy of the pattern would drift.

I move the function into the header as inline, since the header is included from several translation units. The header then needs QDir, which it does not include yet. The old definition has to go from the test file, or it would clash with the header's copy there. When several side files exist, it keeps returning the first one QDir lists. The existing tests that use it should still build and pass unchanged.